Today the program shows readings live and nothing more. Nothing keeps them, the console prints only the display text, and a console run goes on until it is stopped. I want four things. Readings should be appended to a CSV file (time, temperature in °C, frame), with a header when the file is new or empty. The console should be able to print the bare number, the CSV row or one JSON object per line. A console run should end cleanly after a given number of readings. The window should be able to load and show an earlier log. Misused options must fail with clear messages, and the help text must list the new way of ending with status 0.

Right now OptionsReader::read sets up the port, reconnect, MQTT and --http options, fills in Options, and returns through the fail lambda on a bad value. exitStatusHelp lists status 0 as Ctrl+C, SIGTERM, SIGHUP or the output's reader going away. Nothing parses a log path, a print format, a reading count or a history file. So Options cannot carry them even after the console and window code learns to use them.

I add four options to the parser next to --http: --log FILE, --format, --count N and --history FILE. --format takes its value names and its validation from readingFormatNames and readingFormatFromName in the log-format header, so the help text and the check cannot drift apart, and it defaults to "display". An unknown name fails with the list of accepted ones. --count is parsed with toLongLong and anything below 1 is refused, because 0 in Options already means "never end". A --log given an empty value is refused instead of being read as no log. The status-0 line in exitStatusHelp has to mention --count, and the ExitStatus comment elsewhere should say the same thing.

I also check which mode each option belongs to. --format and --count only mean something to the console, so without --console they fail, and the check uses isSet so that the default format does not trip it. --history opens the history window, so it is refused together with --console. --log applies in both modes and gets no such check. All these checks run after o.console has been settled, because they depend on it.

Tests should pin down each format's output and that --count ends with status 0 after exactly N readings. The header should be written once, only when the log file is new or empty. Each refusal should fail: a bad format name, a count of 0 or a non-number, --format or --count without --console, --history with --console, and an empty --log.